The work a slice and a frame's end do for the devices is wired through separate hooks, one of them a function pointer just for the disc drive's status poll. Replace these with one ordered list of slice and frame ticks that the machine build fills. The order then stays explicit, both engines share it, and reset clears it. Tests should rely on the build's wiring instead of patching a global.

Today the disc drive's poll hangs off g_driveStatusPoll. BuildMachine sets it to GdromUpdateDriveStatus when the GD-ROM part is present, and the end of a frame calls it through the pointer. The slice's device work sits in PeripheralTick next to the interpreter. The frame-polling test in this file sets g_driveStatusPoll itself and restores it afterwards, even though the fixture runs the build's wiring. Once the machine build registers frame ticks, and the drive's becomes DriveStatusFrameTick (polling when g_frameTicks & 64), the pointer goes away. This test should stop touching it and simply rely on the tick the build added.

I'm not keeping the pointer as a shim, since two mechanisms would invite drift. What the test should still pin down is unchanged: across 256 frames the drive is polled on frames 64–127 and 192–255, seen through disc_.tocReads. It still saves and restores g_frameTicks. The boot and machine tests switch to InFrameTicks checks, and reset must clear the lists.